Tests that depend on the wall clock can't choose what time it is. The simulated desktop always starts at the same morning moment, so covering behaviour near midnight, at a given hour, or the exact output of time-of-day text in the runtime means sleeping through hours of virtual time. Tests need a way to set the simulated time of day directly. The calendar should carry on from there as virtual time passes, without disturbing the tick count, and a fresh desktop should start at its usual moment again.

Right now the calendar that GetLocalTime and GetSystemTime report is probably the desktop's fixed starting moment plus however much virtual time has passed. On a fresh desktop that is day 2 around 10 o'clock. The only way to reach another hour is to let time pass. That also advances GetTickCount and probably fires any timers waiting on the way, which is not what a test asking for "it is 23:59:58" means.

So I want to set the time of day in the clock layer as a correction to the calendar alone. The tick counter keeps counting from where it was, so after a 250 ms sleep it still reads 250 once the time has been set. The set time keeps today's date and zeroes the milliseconds. Setting an earlier hour stays on the same day rather than jumping forward to tomorrow. Later sleeps move the calendar on normally: 23:59:58 plus 2.5 s becomes day 3, 00:00:00.500, which checks that the day rolls over at midnight. Resetting the desktop has to clear the correction so the usual start comes back. I'll expose the setter next to the existing way of letting virtual time pass in the clock header.

The process-services test should pin down all of the above, including that the tick count is left alone. A runtime test should also check that TimeText and SecondsSinceMidnight follow the set time, with 9:05:07 plus 1.5 s giving "09:05:08" and the matching fractional seconds. That runtime test needs the desktop and clock headers.